Two drawing routines each carry their own near-identical little class that saves one bgrp_ entry and puts it back when the scope ends. One keeps line_type for point drawing and the other keeps color for images. I want one shared way to keep any bgrp_ entry across a drawing call, so the save-and-restore behaviour stays in one place and new callers don't copy it again.

Right now zpntsz_ builds a LineTypeKept in an anonymous namespace. It stores bgrp_(bg::line_type) on construction and writes it back in its destructor. Its destructor runs however the scope is left, so line_type comes back however the function ends, even though the '.' path sets it to 1.0f. The image file has a ColorKept that does exactly the same for bg::color. Neither class differs from the other except in which index it hard-codes, so I'm replacing both with one guard that takes the bg index as a constructor argument: EntryKept(bg::line_type) here and EntryKept(bg::color) in zimagz_. I'm not making it a template on the index, because a constructor parameter is simpler and the call sites read just as clearly.

The image file now includes kernel/geometry.h, so the shared guard probably lives in that header. I still need to check that this file gets EntryKept through its existing includes. The guard must keep deleted copy operations and must restore in its destructor. A test should set line_type and color to known values, draw with the '.' symbol and run an image, then check both values are back as they were.